The person panel's used dose does not follow the monthly dose of record. It sums monthly figures and then subtracts background for every hourly reading since exactly a year before, down to the minute. The panel should instead show last-12-month use as whole months of record, plus the current month only through the current hour.

Also, when the wearing records cannot be read, the panel, the pie chart and the level evaluation must plainly say "读取失败". They must never show figures or judgements that look valid, and must not raise or clear alerts.

Today `DoseStatus::compute` collects monthly figures through `WearAttribution` from the same month a year back through the current month. It then subtracts background for every hourly reading in a window from exactly a year before through the current minute. Quarter, year and five-year windows are built separately, each through the current hour. That is why the main window test expects "19.54μSv/19980.5μSv 0.999023 0.000977", and why its comment talks about readings since 12:30 of 15 June 2015 taking 0.23 each. Because the windows are computed on different bases, the same person can get inconsistent totals. A month with negative net dose can also pull down its neighbours.

I am rebuilding every window as a sum of monthly doses of record. Each month is netted on its own and rounded to 0.01. The current month counts only through the current hour, and earlier months count whole. I prefer this to keeping the minute-precise hourly background window that `compute` suggests, because every figure then comes from one set of months. For the fixture, last12 now runs from July 2015 through 15 June 2016, 12:00–13:00. The panel becomes "0.77μSv/19999.2μSv 0.999961 3.85e-05", and I replace the old comment with one that states this window.

The second concern is read failure. The default `DoseStatus` constructor will load the policy while recording whether the data was readable, and `compute` and the monthly lookup will return false when it was not. The window then has to turn that false into visible text rather than zeros. The value and level labels should read "读取失败" and "状态: 读取失败", and the pie chart should be cleared. `evaluateLevels` must also treat a failed read as "unknown". It must leave existing tree markers in place, insert no `DoseAlert` rows, and not pretend a level is known. Elsewhere, the device view's unattributed count gets the same treatment when it comes back negative. Other callers of `DoseStatus` probably need a look for the same pattern.

The new test first creates a real marker by giving 李四 1500 in March 2016 and evaluating, so it can check that the marker survives. It breaks `Wearing` by renaming `ID_card`, then checks the label text, the empty pie data, the unchanged alert count and the still-present icon. After restoring the column, clicking a person must still show "状态: 读取失败", because levels have not been judged since the failure; the cached state must not silently go stale. Only after a fresh `evaluateLevels` does selecting 李四 show "状态: 预警".